A converted picture can be saved as screen files, but there is no way to get it as an MSX cartridge ROM or to see it running on an MSX. Users want to save the result as a ROM and to show it in an MSX emulator. When this fails, they need to know why: either no ROM can be made, or the emulator won't start.

ConversionResult already reports the first failure through FailureKind: nothing, preview, write, overwrite. The new ROM export and Show on MSX path has two failures of its own, and neither fits the existing kinds. A result that cannot make a cartridge ROM is not a write error, since nothing is written. A missing emulator is not a write error either. So I add kNoRom and kEmulator with short comments in the same style as the others. The new export functions can then return a FailureKind, and callers such as the CLI's ShowPicture can count anything other than kNone as an error.

While in the struct, I give written and messages explicit empty brace initializers. This matches status, failure and previewSlot, which already have defaults, and keeps aggregate initialization free of missing-initializer warnings. Tests should check that a result with no ROM reports kNoRom after its message, and that an emulator that won't start reports kEmulator.